Two kinds of name slip through the name-entry forms for teachers, classes and series. A blank name, or one made only of spaces, is accepted instead of refused with "Veuillez indiquer le nom …". Names whose bytes Windows-1252 leaves undefined all show as the same character, so when two such entries exist, picking the second one makes the form act on the first one instead. This can delete or change the wrong record. Every form should refuse blank names and always act on the entry actually picked.

At present NomSaisi takes the box's current text and returns the data of the first item whose text matches it. When two model names convert to the same Qt text, because bytes like 0x81 and 0x8D are undefined in Windows-1252, that first match can be a look-alike that sorts before the chosen one. So I check the current index first. If it is valid and its item text still equals the edit text, I return that item's bytes. Only if that fails do I scan for a match. RemplirBoiteNom has the same problem: after refilling it calls findText on the old text, which lands on the first look-alike. I capture the name with NomSaisi before the refill, restore the selection with findData on those exact bytes, then put the edit text back as it was. An empty name gives index -1.

For blank names I add one shared check, NomDonne. It takes the name and a label such as "de la classe", uses NomBlanc to spot an empty or all-space name, and reports "Veuillez indiquer le nom " plus that label through Messages().Erreur. The three forms probably need to call it before Ajouter, and the series form probably also needs it for subject cells. Tests should make two look-alike entries of each kind, pick the last one, delete it, and confirm only that one is gone. They should also confirm that empty and all-space names each give the message and add no history step.